Opening the drive database reaches into the real persisted application settings. Benchmarks, fuzzers and tests that open the standard database could then read or disturb a user's stored preferences. Callers should supply the settings store, so that non-interactive harnesses stay isolated and repeatable.

This harness copies PLOX_STD.PLOXDATA next to a scratch path, installs a quiet prompter and scans the database files. It then calls OpenDriveDatabase with only the prompter and stops with "the standard database did not open" unless the result is Opened. The open path probably consults stored settings through a global store, so a benchmark run can pick up whatever the developer's machine holds. OpenDriveDatabase is gaining a settings parameter, which makes the old single-argument call fail to compile here.

I'll include platform/SettingsBackend.h and build a local MemorySettingsBackend just before the call, then pass it alongside quiet_. An in-memory store keeps the run deterministic and writes nothing to disk. The store is a local, so it is destroyed when the enclosing scope ends. That is fine only if OpenDriveDatabase does not keep a reference to it, which still needs a look. The other harnesses and tests need the same two-argument call. The existing check on the Opened result stays as it is.